Windows that cannot be sized and have no full-size button (welcome, search, about and similar) still show sizing handles on the desktop frame. A drag at an edge changes the size briefly before it is put back. When both sizing and the full-size button are off, the desktop should offer no way to resize the window at all. Sizes set by the program must still be taken.

Today TForm::SetBounds hands straight to TControl::SetBounds, and the size-constraint correction in SetSizeConstraint does the same. With sizing off, the skin puts back an outside size in the normal state after the fact. The window manager only learns that a size is fixed when the minimum and maximum sizes are equal. So I give TForm a switch, SetSizeFixed, which pins both limits to the current size and frees them again when turned off. The catch is that Qt holds every resize within those limits, including the program's own. I therefore route SetBounds and the constraint correction through one private PlaceWindow. It loosens the limits, sets the bounds, then fixes them at the new size. Going through TControl::SetBounds directly would leave code sizes stuck.

On the skin side, the fixed state is probably the case where sizing is off and biMaximize is missing. Recomputing it needs the icons stored. SetMinSize must not overwrite the pinned minimum while the size is fixed. Tests should check, for each window, that a missing maximize hint goes together with minimumSize and maximumSize both equal to size().